The CLAP scan test has no plug-in whose id is not UTF-8, so no test checks what the scanner does with such an id. A name that is not UTF-8 can be repaired, but an id cannot, because creating the plug-in needs the exact id back. The scan should refuse such a plug-in with a clear error, and a test should prove it.

The test plug-in source builds its descriptors from a kBehaviours table. The last entry, "velkaphon.test.bad-text", has a name with bytes that are not UTF-8, and its id is plain ASCII. That lets the scanner show it repairs a bad name so the entry can still be dumped. No build of the plug-in gives an id with such bytes. An id is a different case: the host has to hand it back unchanged to create the plug-in, so repairing it is the wrong response, and the scan should fail instead. To reach that path, the test plug-in needs a variant whose id holds a 0xFF byte.

The source already uses compile-time switches like VELKAPHON_CLAP_TEST_HAS_FACTORY, so I'm adding another. When VELKAPHON_CLAP_TEST_BAD_ID is defined, the bad-text entry's id becomes "velkaphon.test.bad-\xFF-id". Otherwise it stays as it is, so the default plug-in and the name-repair test don't change. I'm not adding a separate table entry, because that would put the bad id into every build. The build has to compile a second plug-in with the define and expose it as VELKAPHON_CLAP_BAD_ID_PLUGIN; that still needs wiring. The test should check that scanClapLibrary throws std::runtime_error with "A CLAP plugin in this file has an id that is not UTF-8." The scanner probably needs that check added too.